When the seal checker works under ГОСТ Р 51511, it cannot report the standard's security features. It says nothing when the rim's negative micro-text is missing or its letters are out of range, when there is no dividing ring of micro-text, no fine line, or no halftone element. Its findings also never name the clause they break. These features should be reported, each under its clause, so the user knows what to fix and where the requirement comes from.

Today CheckRule stops at Gap, and Finding holds only a rule, a place name, a value, a limit, whether that limit is a maximum, and a pixel. findingText builds "where: measure value, нужно не меньше limit", and for a missing value it writes only "нет". That works for rings and letters. The new features need a missing-finding text that names the feature ("нет разделительного кольца микротекста"), and some have no "where" at all. So I add four rules to the enum: MicroText, DividingRing, FineLine and Halftone. I give Finding a clause string that defaults to empty, so existing aggregate initialisers keep working. When the clause is set, the text starts with "п. <clause>: ". If where is empty, I skip its colon.

The halftone's screen is best kept in millimetres like every other value, as its period, so rounding and the JSON stay uniform. It reads in lines per centimetre, though, and a coarser screen has a larger period. So a too-coarse screen is a value too large, and limitIsMaximum is true for it. The header comment has to say this, and also list the new JSON keys. Tests should cover an empty where, a missing halftone with no limit shown, the lin/см conversion with rounding (10/60.4 mm reads as 60), and the outer line's "нет, нужно не меньше 1,3 мм". The outer-line check probably moves from checkRings to the standard's checks, and that still needs a look.